The JSON input helpers such as unusable_reason, read_json_file, is_unusable and json_text are reached as unqualified free names from the session and recovery code. They should be grouped under one clear io namespace, so it is obvious where they come from and they don't clutter the shared scope.

Right now the session loader's optional_text and stored_tab_of call unusable_reason without qualification to build their invalid_argument messages. The recovery scanner likewise calls read_json_file, is_unusable and json_text bare. Once these helpers live inside an io namespace, the bare calls stop resolving. Each one needs the io:: prefix. I prefer explicit qualification over a using-directive at the top of each file. It keeps the origin of every helper visible at the call site, and it avoids pulling the whole namespace back into the anonymous namespace the session code sits in.

The change is purely about names. The error text, the null and string checks, and the value_or(U"") default for content all stay as they are. I still need to find every other caller of these helpers across the project and qualify it, along with the header that declares them. A test should confirm that a non-string "path" or a non-object stored document still raises invalid_argument with the same message. It should also confirm that unreadable recovery files are still recorded.